The edit-program dialog test that checks the 1014 refusal (program over 99 minutes) and the 1048 refusal (data track 1) builds a disc of eleven 9:59 tracks, more than 100 minutes in all. No real disc is that long, and the keypad test is moving away from such discs too. The test should still check both refusals, using a disc of plausible total length.

Today EditProgramRefusesLongProgramsAndTheDataTrack writes eleven tracks of 9:59, with the first marked as data. That comes to about 109 minutes, and a full-length data track sits at the front. The test adds the data track and expects it refused. It then adds tracks 2 to 11, which total 99:50, and then one more, which must be refused with 1014. The same kind of over-long disc is being dropped from the keypad test, which now enters five 9:59 tracks twice each. So I infer the disc fixture or the player should no longer be given a disc past 100 minutes. I have not checked what actually enforces that.

I keep eleven tracks, so IDC_PGM_AVAILABLE indices 1 to 10 and FirstAudioTrack == 2 stay valid. The ten audio tracks become 9:50 each, totalling 98:20, and track 1 becomes a 0:30 data track built with minutes(0, 30, 0, false). The disc then totals 98:50. One more 9:50 track takes the program well past 99 minutes, so the 1014 path still fires. The data track's length plays no part in the 1048 check. The comment on the ten-track add should say 98:20.